Opening a file that already has a document window opens a second window on the same file today. The two copies can then be edited and saved over each other, and the first one's unsaved edits end up in a window the user may have forgotten about. Opening a file that is already open should bring its existing window forward instead, with its unsaved edits untouched. This should hold however the file is named: the same path, the open dialog, a path through "." or "..", a link, or the path in quotes. A different file that happens to have the same name in another folder should still open in a window of its own.

Right now `ReportEditor::FileOpen` fills in a path from the dialog when it is handed an empty one, strips one pair of surrounding quotes, and then always calls `LoadDocument` with the format from `FormatForOpening`. Nothing checks whether some document window already holds that file. So opening a file a second time reads it again into a fresh slot. Two frames then edit and save the same file, and the unsaved edits in the first window stay there unnoticed.

The check belongs after the quote stripping and before `LoadDocument`, so it covers the dialog path and the quoted form. I'll add a `DocumentOfFile(path)` lookup that goes over the slots from 1 to `SlotCount()`. It skips empty slots, slots whose `DocumentStates` entry is marked `Deleted`, and documents with no `filePath` (untitled ones). If it finds a match, `FileOpen` calls `ShowWindow()` on that frame and returns. I could compare the path strings directly, which is what the existing `filePath` field invites, but that misses "other/../././a.rtf" and symlinks. Resolving both sides with `QFileInfo::canonicalFilePath()` covers both. It returns an empty string for a file that doesn't exist, and in that case I return null and let `LoadDocument` report the failure the way it does now. I'll declare the lookup in the header with a short comment, and update the comment on `FileOpen` to say it brings an open file forward.

There are edge cases to keep in mind. A file with the same name in another folder has a different canonical path, so it has to open normally. The found window must keep its edits, which means not reading it again, only showing it. Whether `ShowWindow` both activates the MDI subwindow and gives focus to the text control still needs checking, because the test will assert both.

The test goes with the keys tests, because it depends on real activation and focus. It writes an RTF file and a text file, a same-named RTF file in a subfolder, and a symlink to the first file. It opens the first file, types an unsaved edit, then opens the second file. For each way of naming the first file (plain path, dialog, dot-dot path, link, quoted), it activates the second window, opens the first file again, and checks four things: the window count doesn't change, the first window is active in both the frame and the MDI area, focus is in its text control, and the edited text is unchanged. Finally, opening the same-named file from the other folder has to add a new window that is neither of the first two.